The trailing comments on the ClockAnalyzer members are aligned inconsistently, which looks untidy. Like the other sources, this file does not match the project's formatter output. Bring it to the formatter's style so that formatting checks pass and future changes produce clean, behaviour-free diffs.

In ClockAnalyzer, the trailing comments on the member declarations line up in the wrong columns. The comments on interval and jitter carry extra padding. Others sit at a column that does not match their neighbouring declarations. The formatter aligns trailing comments within each run of consecutive commented lines, so it would move these. Nothing about behaviour is wrong. This is purely whitespace, and it is part of a wider pass running the formatter across the sources. That pass also wraps long signatures, sorts includes, and expands one-line functions.

I'll let the formatter decide the columns rather than hand-align them. Otherwise the next formatter run would just undo my hand edits. The member declarations, their order, types and defaults, and the comment text all stay the same, and so do the constants above them. No test change is needed. The existing analyzer tests should pass unchanged, and a formatter check on this file should report it clean.